Every successful exchange in TKAVUClient::Transact formats and hands off the request, the status line, the response headers and the body for logging. It does this even when no logger is attached and no OnFormatLog handler is set. On a busy link, such as a stream of inquire_link polls, that is wasted work. When nobody consumes traffic logs, that cost should go away, while logging stays exactly as it is whenever a logger or handler is present.

After a good answer, Transact calls LogRequest and then three LogTraffic calls without any condition. Building their arguments already costs something before any logging decision: ResponseText(), RawHeaders().Text(), answer.DataString(), plus whatever LogRequest does with path and body. I want to skip all four calls when Logger() is null and OnFormatLog is empty. Those are the only sinks these helpers would feed, though I should check the helpers to confirm that. I am putting the guard at the call site rather than inside LogTraffic, because an early return inside the helper still pays for evaluating the arguments at the call. The catch path that logs the request before rethrowing stays as it is, and StampActivity still runs in every case.

A test should pin down two things. With a logger or OnFormatLog set, the same four entries still appear in the same order. With neither set, the exchange still succeeds and the activity timestamp still advances.